idxforge prints its copyright banner on every run. Builds and scripts that call it get that line mixed into its real reports, so the banner should appear only when -verbose is given. Also, a collection's own booklist.txt cannot yet serve as the collection file: idxforge reports its BOOKLIST wrapper as an unknown element. It should accept that file just as it accepts a COLLECTION file. The "Adding a collection" recipe now lives in docs/gateway.md rather than the README, and the command-line tests should follow it there.

Right now main calls SRTYcopyright(kProgram, "v2.3", nullptr) right after _prepareHeap, before the command line has been read, so every run prints the banner. I'll move that call to after argument parsing and guard it with verbose, which the loop already sets. It has to come after the loop, because before the loop verbose isn't known. A wrong command line still gets the usage. Whether the usage path also showed the banner before, and whether anything relied on that, still needs a look.

readCollectionFile skips the COLLECTION start tag and only handles GROUP and BOOK. Any other tag probably ends up as an "unknown element" report. A book list wraps its BOOK lines in BOOKLIST the same way, so the simplest fix is to skip BOOKLIST alongside COLLECTION, with the same case-insensitive comparison. I considered a separate parser for book lists, but the BOOK lines inside are exactly what the existing code already reads, so that would only duplicate it.

In the command test table I'll add a few cases. One runs with -col, -data_dir and -verbose, expects exit 0, expects "idxforge v2.3" in the output, and expects no missing-rc report. One runs the same without -verbose and expects the normal "Book manual added" output. Its forbidden text is "Issue #", which I take to be part of the banner, but that needs checking against what SRTYcopyright actually prints. The last passes coll + "/booklist.txt" as the collection file and checks that "unknown element" is absent. The recipe test now reads docs/gateway.md, which still needs a "## Adding a collection" section for the test to find. I'll update the file's header comment and the recipe test's comment to match.